The check for "throws a plain zk::Exception and not a subclass" lives inside one test file. Other collection tests also need to assert that a stale iterator or view fails with that exception. The check should be shared by all of those tests, and no test should carry its own copy of it.

Today this test file defines throwsPlainException locally. It is a template that runs the body and catches zk::Exception. It returns true only when typeid of the caught object equals typeid(zk::Exception), and false when nothing is thrown. The collections use a plain exception to signal a change behind an iterator or view. The string-hash-map tests now need the same assertion: a stale iterator's isValid and next should throw instead of quietly reporting false or handing out nothing. The HashMap iterator moves to a modification stamp. Copying the helper into each file would let the copies drift apart, so I am moving it into a shared test support header and including that header here.

The helper's behaviour stays exactly as it is. A subclass such as IllegalStateException still counts as false, and so does a body that throws nothing. In the list test, one lambda captures a structured binding. That capture probably needs the explicit init-capture form to compile when the lambda is passed on, so that call site gets adjusted as well. The existing assertions already cover the helper's behaviour, so no new test is needed for it.